Iterating objects on a large board is slow. Each object is a separate heap allocation, and a caller reads the object as soon as it gets the handle, so every read waits for memory. Objects should live in board-owned storage, and iteration should warm the cache ahead of the reads. The writer must keep working over the board's slots.

Today the board holds its objects as a vector of unique_ptr. They are made by a free MakeObject and handed over through Adopt. The writer walks board.slots() with const auto& and calls slot.get() when it fills by_kind. I am moving ownership into an ObjectStore member of the board. Board::Create will build each object through the store and give it its default layer and the next handle. slots_ becomes a plain vector of Object* that the destructor hands back to the store. Create reserves room before making the object, so a failed push_back cannot leave an object without a slot. Advance in the API calls Prefetch on the next handle, and Prefetch does nothing when the handle has no object.

In the writer, the two loops now take const Object* slot, and by_kind gets slot itself instead of slot.get(). The checks for null slots, on_board, BoardOutline and owner stay the same. A test should check that a written board lists the same objects in the same handle order as before, with parts still grouped under their owning component or polygon.